Several benchmarks time a real operation against a plain baseline loop in the same iteration. Each one carries its own copy of the steady_clock bookkeeping. That code times the real call, then the baseline, sums both, sets the iteration time to the real call's share, and computes a "ratio" counter. The copies differ slightly in naming and in which extra counters they report, and any fix has to be made in each of them. I want one shared way to run an action beside its baseline, so that every benchmark reports the same ratio and timing in the same way.

In this file, againstPlainLoop runs `search`, then baselineSearch over the plain arrays, timing each with steady_clock. It adds the search's time to realSeconds and the baseline's to baselineSeconds, and passes the search's time to SetIterationTime. At the end it sets "ratio" to realSeconds over baselineSeconds, or 0 when the baseline took no time, and reports baseline_us per iteration. The harmonies window benchmark has an almost identical loop in runBesideBaseline. It reports plain_ms and its own ratio. Two hand-written copies of the same timing logic can drift apart.

I'll move the loop into one helper, benchsupport::besideBaseline in common/beside_baseline.h. It takes the state, the measured action and the baseline action. It sets the iteration time to the action's time and sets "ratio" itself. It returns the baseline's total seconds, so each caller can still derive its own per-call counter: baseline_us here, plain_ms in the window benchmark. I am not folding those unit-specific counters into the helper, because they differ by unit and name. Here the baseline lambda wraps baselineSearch in DoNotOptimize, which keeps the earlier guard against the call being optimised away. Once the loop is gone, `<chrono>` is no longer needed in either file.

The helper must keep the divide-by-zero guard on the ratio. It must also go on calling SetIterationTime with only the measured action's time, since these benchmarks probably register UseManualTime. A check should confirm that "ratio" still appears in the output with the same meaning. It should also confirm that baseline_us and plain_ms still divide by the iteration count.